When a batch has checked its audio, its certificate CSV does not record that check. It should list each row's check result, offset, match score and clock correction, and give a count of verified spots. Certificates from batches without the check must keep exactly the columns they have today, because stored files and users' scripts read them.

Today the header comment for CsvDeConstancia describes a fixed set of columns, and the CSV writer always emits kColumnas followed by one line per row. VerificarConstancia reads only that form and checks that the totals agree with the rows. Now that TConstancia knows whether the audio was checked and whether the clock was corrected, the certificate should carry that data. I will add the four check columns after "Resultado" only when `comprobada` is set, rather than always. Adding them always would break readers that expect the old columns.

There are edge cases in the cells. The offset appears only for rows that are "Verificado". The match score appears whenever a row has a check state. The correction appears only when the clock was corrected. Values are rounded to milliseconds, and a value that rounds to zero is written "0.000", never "-0.000". The totals gain a verified count. VerificarConstancia must accept both forms, and when the check columns are present it must require "Fidentes verificados" to agree with the rows. Tests should confirm that the old header comes out byte for byte when the check is absent. They should also pin each state's cells and a round trip of both forms through the verifier. The benchmark should probably cover a checked batch too.